Today an index set is always built as Windows-1252, so Central European text (Polish, Czech, Hungarian…) or anything outside that code page cannot be indexed correctly. Projects should be able to choose Windows-1250 or UTF-8 as the index set's code page. The words the run parses should follow that choice, and the published set should record which code page it uses, so that readers of the index interpret it correctly.

Right now ParseAndBuild builds the WordRules from the project's delimiters, stopwords and digitmin/digitmax only. The parser therefore cuts, upper-cases and stores every word with the Windows-1252 rules, whatever the project wants. The project settings now carry a codePage, and WordSettings has a matching field, so the first step is to pass project.codePage into WordSettings. The rules can then upper-case and cut words in the set's code page, and entity decoding can follow it too.

The set also has to record its code page. I'll stage a ".cpg" file through StagedIndexFileName(databasePath, IndexFile::CodePage), writing the line from indexfiles::FormatCodePageLine(platform::CodePageName(codePage)). It is staged alongside the other staged files, so it presumably gets published with them. I write it after BuildIndex, so a build that throws leaves no stray code page file. A Windows-1252 set writes nothing, which keeps such sets as they are today. One alternative would be to always write the file. But the absence of the file has to keep meaning Windows-1252, and publishing should remove a ".cpg" left behind by an earlier 1250 or UTF-8 set. I still need to check that the publish step actually deletes the old file when no staged one exists.

Tests should pin down several cases. A Windows-1250 or UTF-8 run leaves a staged ".cpg" with the right name line. A Windows-1252 run leaves none. Rebuilding as 1252 over a former UTF-8 set leaves no ".cpg" after publishing. Words of a UTF-8 set come out upper-cased whole and cut at character boundaries.